Titles that contain numbers with counters come out wrong. 3月9日, 十七歳の地図 and 二十歳の恋 need the readings Japanese actually uses: Sangatsu Kokonoka, Junanasai no Chizu, Hatachi no Koi. Dates, ages and years are common in song titles, so bad readings here are easy to notice.

Right now `Romanise` splits the folded text into runs of Japanese and non-Japanese letters. ASCII digits form their own run, and the counter after them is read on its own. Only a `kGuessNumber` mark notes that digits came before it. Kanji numerals such as 十七 or 二十 probably just go to the ordinary reading path. Nothing applies special readings like kokonoka or hatachi, or sound changes like issai and juppun.

I'll check for a number-plus-counter span at each start position in `Romanise` and emit it as one word. A run also has to stop where such a span begins, so 十七歳 isn't swallowed by the run before it. Fixing this in the existing digit check that follows a run would still miss kanji numerals and the special forms.

Kanji numerals also appear inside ordinary words (一人, 三日月), so those matches get `kGuessNumber`. Digit matches get `kReading`. A number with no counter, like "01", should pass through unchanged. The title tests should cover all four kinds of case.